The site list logic needs two things from the user that the prompts interface cannot yet ask for. It needs to tell the user about failures, such as a site list that cannot be read, written or created. It also needs to open the site properties window to add or edit a site. Both must work through the prompts interface so that tests can script the answers the same way they script the other questions.

Today the prompts interface offers only line input and the preferences window, EditOptions, and every answer is a plain value. The new site list controller calls Tell with messages like CannotReadList and CannotWriteList. It also needs the site properties window to fill a form. So I add a message box call, ShowMessage, taking a caption, text and icon. The icon is a small TMessageIcon enum with Information, Warning and Stop, which avoids leaking Qt types into the interface. I also add AttentionCaption as the shared title for failure boxes.

For sites I add EditSite taking a TSiteForm by reference. That header should not pull in the site code, so a forward declaration is enough. The window's contract is subtle. Save is allowed only when the form has no SaveProblem. The host types come back in the form even on cancel, because the window keeps them. I document that on the method. The Qt prompts class overrides both methods, and ScriptedPrompts needs a queue of site answers. Tests should pin down that a double-click on empty space asks through EditSite and adds the returned site.